Recognising a large, tall scanned page is slow, because one engine reads the whole page while the other engines in the pool sit idle. I want big pages read faster by putting the spare engines to work. The output must stay the same: lines in reading order, with boxes placed relative to the full page.

Today `recognise` with a `TesseractPool` hands the whole bitmap to a single engine, so pool capacity does nothing for one big page. My plan is to keep that path as `recogniseWhole` and put a splitting step in front of it. The page is cut into bands at blank rows, meaning rows whose pixels are all light. I cut in the middle of blank runs at least 6 rows tall, choosing the run nearest an equal split. This way no text line is sliced. Each band is read on its own thread, and the lines are merged back with their coordinates remapped to the full page height. Cutting at fixed heights would be simpler, but it would split glyphs.

Some cases fall back to reading the whole page. A text-layer PDF needs a single engine, so requesting one skips splitting. Pages under 1.5 megapixels, pages that would give fewer than two bands of at least 400 rows, and pages where too few usable cuts are found are also read whole. If any band fails, the whole result fails with that band's error.

The test should draw a tall 1240×2400 page with 24 numbered lines, which is large enough to be banded. It should check that every line comes back in order with the same text. It should also check that each box's top edge and height, measured from the lower-left origin, match where the line was drawn. That pins down the coordinate remapping across bands.